The GUI test fixtures for the contour, colour, filled, axes and view windows each repeat the same setup: show the control panel, process events, and keep their own panel plus View, Raster and Type helpers. Their "how far from --render" comparisons have also drifted apart in which window modes and size they pass along. I want one shared base so every window test compares against the render the same way.

Today ContourWindow derives straight from testing::Test. It shows panel_ in SetUp, defines View(), Raster() and Type() locally, and owns a TControl_Panel. Its DifferingFromRender copies the options by value and appends "--hidden-lines=remove" only when the picture removes hidden lines. It passes no size, so it leans on the render's default matching the window. The colour fixture always passes a hidden-lines mode plus "--size=WxH". The filled fixture passes only the size. These are three versions of one idea, and a fourth window test would likely add another.

I'll make ContourWindow derive from TShownPanelTest, a fixture that shows the panel and provides View, Raster, Type and panel_. DifferingFromRender becomes a thin call to DifferingFromRenderBy(SURFPLOT_BINARY, options), which probably adds the window's hidden-line mode and size itself. Since the options are no longer changed, they can be taken by const reference. The contour-specific helpers that open the context menu and start from a command line stay here and keep using panel_ from the base. I should check that passing the size explicitly doesn't change any contour comparison. Tests such as TheMenuEntryDrawsTheCurvesAgainWithoutEvaluating should still see zero differing pixels in both hidden-line modes.